The full-save benchmark leaves out part of a real session: edits made in the message view never reach the login controller the way they do in the app. There is also nothing to compare the save against. I want the full save measured realistically, next to the cost of launching a single external tool process.

BM_FullSave builds a LumoraLogin controller around the sample volume, bundle, defaults, alerts, clock and authorization, then attaches the view with setMessageView. Nothing connects the view's edits back to the controller. As a result, controller.messageChanged() probably never fires during the benchmark, and the measured save may skip the work a real edit triggers. The cheapest fix is to register a callback through view.observeEdits that calls controller.messageChanged(). I register it right after setMessageView, before the volume validity check, so it is in place before any iteration runs.

The save likely spends much of its time spawning helpers (the skip message mentions lumora-defaults). For that reason I also want a baseline for one process launch. I run Process::run on /bin/chmod with "--version" and capture output. Once the result fails succeeded(), the loop records a skip error and stops. That guards against systems where chmod lacks --version. It uses the same millisecond unit and real time as the save benchmark, so the two numbers compare directly.